The profile window sets control positions in many places. Each builder sets pixel rectangles as it creates its widgets, and the editor subtracts the frame's origin so it can work in window coordinates. Several captions are throwaway locals that nothing can refer to later. Reviewing or adjusting the layout means hunting through the construction code. The progress, import and conversion windows now keep their layout in a single readable table of places, and the profile window should match. The window must look exactly as it does now, and the editor's Tab order must not change.

Right now BuildList creates the "Профили" caption as a local label at (10, 2, 55, 15) and puts the list at (10, 17, 175, 118). Its button lambda takes a y argument and places each 70×25 button at x 200. BuildEditor places the frame at kFrameX, kFrameY and sizes it to 260 by 400 plus kRomRows and kCgramRows. A `place` lambda then moves every editor control by the frame's origin, so the numbers can be written in window coordinates. The label lambda returns its QLabel, but most captions are never stored. Creation and positioning are mixed together, and a layout table has no name for those labels.

I'll split the work. The builders will only create, configure and connect widgets, and a new LayOutControls step will place everything in one table. The constructor will call it right after BuildEditor and before DisableEditor. This requires a member for every caption that has a place: m_listCaption, m_nameCaption, m_ost1Caption and so on, down to m_romCaption and m_sizeCaption. The header therefore gets these pointers, a QLabel forward declaration and the new method. All members start as nullptr, like the existing ones. I'll use the shared window_placement helper, as ProgressWindow does, instead of keeping the private `place` lambda. That lambda only existed to hide the frame offset. In ProgressWindow's table, children of the client are given window coordinates, so the helper probably maps them into their parent. I need to confirm that before I drop kFrameX and kFrameY, because the editor controls remain children of m_frame.

Some things need care. The frame's height still depends on kRomRows and kCgramRows, so the ROM and CGRAM rows have to stay at the foot of the enlarged frame. Tab order follows creation order within m_frame, so moving the positioning out of BuildEditor must not reorder any creations. I'll add a comment there about that. Any text fitting applied to captions has to run after the geometry is set, not before.

A test should build the window and compare the geometry of the list, the five buttons, the frame and a sample of editor controls against the old rectangles. That includes controls near the foot of the frame, such as m_rom and m_size. It should also check that the named objects ("profileList", "editorFrame", the button names) are still present, and that focus moves through the editor in the same order as before.